When a batch of files is registered and one record hits an error that makes SQLite end the whole transaction, intake keeps going on the remaining files of the group. Each later record then commits on its own and its copy is lost with the failed commit, or the reverse happens. Either way a record can end up without its copy, or a copy without its record. Once the transaction has ended, the group should fail as a whole: every file is reported as failed, and neither records nor store copies are left behind.

In registerGroup, a Transaction is opened and then registerOne runs for each copy in the group. If an insert triggers something like RAISE(ROLLBACK), SQLite rolls back and ends the transaction by itself, but the loop does not notice. The later inserts then run in autocommit and are committed one at a time. After that, the group's final commit fails and the copies are discarded, so records remain that point at copies that no longer exist. My fix is to check before each record whether the transaction is still open, using a stillOpen() query on Transaction that I probably need to add or confirm. Once it has closed, every remaining file gets a Failed outcome with a "写入登记库时出错，未登记。" message and is not touched. I prefer this to retrying or reopening a transaction, because the group is meant to succeed or fail together. This file already has its own failed() and systemText(); instead, the copy code's versions move out of its anonymous namespace and are declared in its header, replacing this file's copies.

The test adds a BEFORE INSERT trigger on 文件管理 that raises ROLLBACK for ends.txt, with two files before it and two after. It checks that all five outcomes are Failed, that no rows exist, and that the store holds no entries.